The modulation matrix in the Kestrun poly synth is inert. The four LFOs, the two modulation envelopes, the curve sequencer and the performance sources (mod wheel and the X/Y axes) all have destination parameters. Picking a destination for any of them has no audible effect, because only the base voice rendering runs each block. Choosing a routing destination should make that source modulate the chosen target on every voice. The envelope velocity-sensitivity controls should also take effect. Without this, a large part of the synth's sound-design surface does nothing.

Today `KestrunPolySynth::render` calls the base `PolySynth::render` and then loops over the voices. For each voice it resets the modulation destinations to their neutral values: volume filled with 1, pan, per-oscillator modulation and bus pans zeroed. Then it calls `renderVoice` on active voices. Nothing feeds those destinations in between, so every routing source is ignored. `parameterValueChanged` handles a set of specific indices and sends everything else to `default: break`. A change to a routing's destination parameter therefore never reaches any voice.

The voice class is gaining per-voice routing arrays, namely `lfoRoutings`, `envelopeRoutings`, `sequencerRoutings` and `performanceRoutings`. It also gains the apply/render methods and the performance-source pointers. The pool's job is to hand the voices their per-block inputs, call those methods in the right order, and forward destination changes. Each block I set `modWheelBuffer` on every voice, along with X and Y axis buffers. I take the axis buffers from the parameter buffers at indices 265 and 266, voice 0, since they are pool-wide performance controls. I also need to zero `sequencerOutput` alongside the other neutral resets. Its documentation says it stays 0 until the sequencer runs, and a stale block from earlier must not leak into the next one.

Order matters because one source can modulate another. I render the groups from the highest down: performance and sequencer first, then envelope 1, LFOs 3 and 2, envelope 0, LFOs 1 and 0, and finally `renderVoice`. A source then sees any modulation applied to it before it produces output. The reset now runs before the active check and the routing work happens only for active voices, so I restructure to an early `continue` for inactive voices. I could have ordered the routing calls inside the voice. But the pool already owns the block loop and the neutral reset, so keeping the whole per-block sequence here reads as one place.

For destinations I use a small static table per source group. It maps the destination parameter index to the slot in the matching routing array: eight LFO slots, four envelope slots, two sequencer slots and fourteen performance slots. `setRoutingDestination` looks the index up in each table in turn and stores the new destination into that slot on every voice. It uses a member pointer so one helper covers all four arrays. The performance list is not in ascending order, because the slot order follows how the voice indexes its performance routings. I have to keep the two in step, and that is worth double-checking against the voice side. An index that matches no table simply falls through, which keeps the old `default` behaviour for unrelated parameters. Forwarding the integer `r` as the destination assumes the destination parameters are integer-valued indices into the destination tables. That probably holds, but it is worth confirming.

Indices 141 and 178 are the velocity sensitivities of the two modulation envelopes. They go to `shared.envelopeVelocity[0]` and `[1]`, mirroring how 73 already feeds `filterVelocity`. These need explicit cases ahead of the default, or they would be treated as possible routing indices.

Tests should cover several things. Setting each listed destination index updates the right slot on every voice. An unrelated index changes no routing. An inactive voice still gets its sequencer output zeroed. A routing from the mod wheel or an LFO to, for example, Volume changes the rendered output. The ordering should be checked too, with LFO 3 modulating an LFO 0 parameter inside the same block.